Tests that read driver names out of a DriverList each roll their own buffer-and-call code. The SDL substitute-driver test and the driver-list tests duplicate it. We want one shared test-side way to get a list's names as strings, so the tests stay short and consistent.

Right now the SDL substitute test keeps a 256-byte char buffer. It calls driverList.DriverName twice, once for id 0 and once for DriverCount() - 1, asserts each returns 0, and compares with EXPECT_STREQ. The driver-list tests carry their own file-local Name and Names helpers, which do the same loop over ids. I want one inline helper in the testing namespace of the fake-drivers header. It walks every id, sizes its buffer with kDriverNameLength rather than a magic 256, and collects strings. Then both test files can drop their local copies, and this test can compare names.front() and names.back() with EXPECT_EQ.

One edge case: a failed DriverName call should not abort the walk. The helper records "(failed)" in that slot, so a mismatch still surfaces in the comparison. With front()/back() I rely on AddSdlAudioDrivers having succeeded, so the list is probably non-empty. This test needs the fake_drivers include, and the header needs driver_list.h.